Settings are written to the settings file only when the program exits, so anything changed in the options dialog is lost if the program crashes first. The automatic replies, which keep their keys in the same file, are also not written in that single write at exit. Pressing OK should save at once, and one exit write should cover everything.

Today ConfigModule::Unload opens one IniFile batch, calls WriteBack on each object from Font through Evalue, resets each one, and commits once. There is no way to write while the objects stay loaded, so TOptionForm's OK only updates them in memory. The automatic replies store their keys in the same file, but AutoResponseConfigurator is not shut down inside that batch. I will give WriteBack a `release` flag and move the twelve calls into a shared WriteAll. Unload then calls AutoResponseConfigurator::Shutdown and WriteAll(o, true) within its batch. A new ConfigModule::Save runs WriteAll(o, false) under the same lock and batch, returns false when nothing is loaded or the commit fails, and TOptionForm::Button1Click calls it before accept().

In the existing ASaveReplacesTheFileOnce table I will add two cases. One sets AutoResponseConfigurator's Welcome to a non-ASCII string, unloads, and expects one file replacement. The other changes the auto-status time, calls Save, checks that the module is still loaded, then unloads and still expects exactly one replacement. That pins down that the exit write adds no second replacement when nothing changed since Save, as the header promises.